Two test files each carry their own nearly identical helper that plays the click track through a wave-out handle. They differ in small ways: one stores bytes and the other 16-bit samples, and one builds its format through a helper while the other fills it in by hand. Both check the open with EXPECT_EQ inside a constructor. We want one shared click-track wave player that both tests use. If the wave-out device cannot be opened, each test should stop cleanly at that point instead of going on to record silence.

Right now the take-in-time test and the round-trip test each define a WavePlayer. Each one renders clicktrack::Sample into a 16-bit stereo buffer at 44100 Hz, opens WAVE_MAPPER, prepares one WAVEHDR, writes it, and resets and closes the handle on destruction. The only check is EXPECT_EQ on waveOutOpen, made inside the constructor. That check is non-fatal, so a failed open still lets the test record and compare takes with no accompaniment. The duplication also lets the two copies drift apart, as the byte-versus-int16 storage already shows. The shared clicktrack code holds Sample and Synth, so it is the natural place for the player. I am moving it there as clicktrack::WavePlayer and keeping the int16 vector, with a buffer length of twice the sample count in bytes.

A shared header should not depend on gtest. So instead of asserting inside the constructor, the player records whether waveOutOpen returned MMSYSERR_NOERROR and exposes it through opened(). Each call site then does ASSERT_TRUE(!player || player->opened()). The "!player" part matters because the synth path never creates a player. ASSERT works at test level, where a constructor cannot use it. The WAVEFORMATEX and WAVEHDR declarations probably need the soundcard header included here, so I am adding it. The tests should pin down that both source paths still produce coinciding clicks, and that a failed open now fails the test right away.